The window and script backends reach straight up into the DOS drive and printer services to insert and eject diskettes, read drive sources and set printer status. The platform layer should not depend on the floors above it, but dropped files, script lines and the title bar must keep working.

Today the SDL backend includes the dos header and calls InsertDiskette, DriveSource and DrivesGeneration directly for file drops and the drives title. The headless backend includes the dos and printer headers and calls InsertDiskette, EjectDiskette and SetPrinterStatus for its script commands. That ties the platform layer upward to the DOS services. I want the dependency inverted: a small set of function pointers held here, installed by main at startup, and thin forwarding functions the backends call instead. The backends then drop those includes.

A virtual interface would also work, but plain pointers in one struct fit the C-style platform code, and main can fill them from the existing free functions directly. An uninstalled hook must do nothing. A missing driveSource reads as an empty string, so the title shows the "leer" text. A missing drivesGeneration returns 0. A test should cover that, and also that installed hooks are called with the same drive, path and status the backend passes.